On compositors that don't offer server-side decorations, our window opens with no title bar or border. Users can't move it, can't see its title, and have no close button. The toplevel only asks for decorations when the compositor advertises the decoration manager, and otherwise gets nothing. The window should be framed on every compositor. Where server-side decorations exist, they should still be used. Elsewhere, the client should draw the frame. Closing from the frame must work, the window must keep its fixed size, and a frame failure should report a clear error instead of leaving a bare window.

Right now the `Toplevel` constructor always builds a bare xdg role. It makes an `xdg_surface` and an `xdg_toplevel`, sets the title, app id, and equal min and max sizes, and only then asks for a `zxdg_toplevel_decoration_v1` in server-side mode, if `connection.Decorations()` returned one. When it returns nothing, the surface is mapped with no frame at all. The compositor considers client-side decoration the client's job, and we never do it.

Drawing our own title bar would pull input handling, theming and button hit-testing into this class, and that is far too much. libdecor already does all of this. I'll keep the existing xdg path whenever the decoration manager is present and use libdecor only as the fallback, so the common case behaves exactly as it does today. That splits naturally into two role builders, one for the shell and one for libdecor. The constructor picks one and then attaches the fractional scale object as before. In the libdecor role I set the same title, app id and fixed content size. I also unset the resize and fullscreen capabilities, because the grid is sized once and the frame shouldn't offer either.

The two paths acknowledge configures differently. With the shell, `Configure` stores a serial and `AnswerConfigure` acks it. With libdecor, the configure callback has to call `libdecor_frame_commit` with a state at our logical size, and that acks the configure itself. So in that path I only mark the window configured and set a flag, and `AnswerConfigure` turns that flag into a plain `wl_surface_commit`. `m_pendingConfigure` is never set on this path, so the `xdg_surface_ack_configure` call on a null `m_shellSurface` can't be reached. The size tracking both paths share moves into a `NoteSize` member, which keeps the rule that sizes count only until `m_sizeKept` is set. `AwaitFirstConfigure` maps the frame instead of committing the bare surface. The commit callback just commits our surface, and close sets `m_closeRequested` as the xdg close does. The destructor drops the frame before the libdecor context, and both go after the other role objects.

libdecor's error callback carries no user data, so it can't reach the window. I'll keep the first failure message in a global `g_decorFailure`, or "libdecor failed" if the message is null. `AnswerConfigure` then throws an `sdl::PlatformError` from it the next time it runs. A null return from `libdecor_new` or `libdecor_decorate` throws right away, with its own message.

`Show` will stop taking pixel sizes and will always damage the whole surface with `wl_surface_damage` in logical units, which every version of `wl_surface` accepts. That removes the branch on `DamagesBuffers()`. Several other things have to change too:
- Callers of `Show` need their extra arguments removed.
- The header needs the new members, the static callbacks, and a definition for `DecorDismissPopup`.
- `Connection` probably needs a `Display()` accessor.
- The build has to link libdecor.
- The loop in `AwaitFirstConfigure` needs a look, to check that dispatching the display also drives libdecor's callbacks on this connection or whether `libdecor_dispatch` is needed.

A test should check three things. On a compositor without the decoration manager, the window gets a libdecor frame and reaches the configured state. A close from the frame sets the close request. Once the size is kept, a later configure size no longer changes it. It should also confirm that an error raised through the libdecor error callback comes out of `AnswerConfigure` as a `PlatformError` carrying the "Couldn't show the window's frame:" prefix. Finally, with the decoration manager present, the existing server-side path should still be what runs.